The test fixture that drives the game window still finds every control by its old design name: strings like "SSCommand11" for "Yeni" or "SSCommand%1" with digit 0 mapped to 10 for the keypad. That knowledge of the design's numbering is spread through tests and benchmarks, and a typo only fails at run time with "no control". The window class is also still named Form1. The tests should reach each control by what it is for: keypad digit, memo digit, new game, reveal, guess box, message, ledger cell, marker, gauge and rating cells. They should also use the window under a name that says what it is.

Today WindowFixture builds a Form1 and offers a templated get<Widget>(name). That method asks window->control(name) for a widget by design name, casts it with qobject_cast, and calls qFatal if nothing comes back. keypad() builds "SSCommand%1" and turns 0 into 10. newGame() clicks get("SSCommand11"). Other tests and the benchmark build their own names the same way, for example 13 + digit for the memo buttons. So every caller has to know the design's numbering. A wrong name is only caught when the test runs, as a fatal "no control" message.

The window, now to be called GameWindow, can hand out its Board. That struct gives each control a typed pointer by role: keypad and memo arrays, newGame, reveal, guess, message, a ledger of rows and columns, markers, gauges, ratingTitles and ratingValues. I will make the fixture's accessors thin wrappers over board(). Each indexed one uses .at() with a size_t index, so an out-of-range digit or row throws instead of reading past the end. Return types are the project's Button, Label and ImageBox, not QPushButton or QWidget. That should be fine for QTest::mouseClick and click(), but the call sites need a check.

I am dropping get() rather than keeping it beside the new accessors. Keeping it would leave the string lookup alive, and the point is that no test depends on design names. keypad(0) now simply means index 0 of the keypad array, which should hold digit 0 with no special case. I will keep the bell callback and the beep counter exactly as they are. The comment now says controls are found by their roles.

Other code has to follow. The benchmark's helper struct is itself called Board, which would clash with the window's Board, so it becomes ClickedBoard. It uses newGameButton() and memo(). The run test clicks window->board().newGame and calls revealOpen() where it called bakOpen(). The window tests reach controls through a role-and-index place via board().control. Tests should confirm that each accessor hits the same control the old design name did, by place, look and accessible role. That includes keypad(0) and the memo buttons.